Listing a large vault is slower than it needs to be. Every note's body is copied into a fresh string, even when the caller only wants the front matter, and the file text is read into a new allocation each time. Listings that skip bodies should avoid that work.

Today parse_note is the only entry point. It splits the fences and then always copies the body into ParsedNote::body, or copies the whole text when there is no front matter. A reader that builds only metadata still pays for that copy on every note. I want a second entry point, parse_note_front. It returns the front matter, the flags, and the byte offset where the body begins, and copies nothing. I'll define parse_note in terms of it, taking text.substr(body_start) as the body, so the two can never disagree. This is better than a flag on parse_note, because ParsedNote keeps owning its body and existing callers stay as they are.

When there are no fences, body_start stays 0, which means the whole text, matching the old behaviour. When there are fences, the offset is the position of split->body within text, after the blank lines are skipped. A test should check that for each case parse_note(text).body equals text.substr(parse_note_front(text).body_start). The cases are: no fences, fences with an unreadable block, and trailing CR/LF after the closing fence. The listing code and the buffer-reusing file read probably need to move to the new function. I still need to look at which callers can drop the body.